The interface manager gives no way to ask the host for its IO signals, registers, tools and work objects. That means the program editor and plugins cannot list DI/DO/GI/GO/AI/AO signals, registers, the available tools and work objects, or the current tool and work object. These queries need to be reachable through the tesselInterface() singleton, the same way motion, variables and projects already are.

InterfaceManager already forwards motion, variable and project calls to members of its private object, for example moveToStop going to d->motion. The private object is gaining a RobotIo member, io, which holds the host's IO state. So the natural step is one thin const forwarder per query: getIOByType, getIOHash, getRegisterValue, getRegisterHash, getToolList, getWobjList, getCurTool and getCurWobj. I am not adding caching or logic in the manager. That keeps a single source of truth in RobotIo and matches how the other areas work.

getIOByType comes in two overloads, one taking a kind name and one taking an int. The string version maps the name through RobotIo::signalKind before delegating. The header documents the mapping as DI 1, DO 2, GI 3, GO 4, AI 5 and AO 6, with an empty list for any other kind. I need to check that signalKind returns a value that getIOByType turns into an empty list for unknown names. Tests should pin down:
- both overloads agree for each kind;
- an unknown name or number gives an empty list;
- the tool and work object lists come back in the documented order (system, project, then global).